The guard that stops a second start sequence while the modal mission dialog is open lives in a file-level global. It is shared by every Game object, so one game starting can block another, and tests cannot rely on a fresh Game. The guard should belong to each Game and keep the same behaviour.

Today FormActivate returns early if activated is set or if the namespace-level startInProgress is true. A StartGuard sets that global for the rest of the call and clears it on exit, including when readChosenMission throws. The guard is needed because closing the modal mission dialog reactivates the game window, and that reactivation reenters FormActivate. The problem is that the flag is global, not per instance. I'm moving it into Game as a private member, starting_, initialised to false in the class. StartGuard can't reach a private member of Game, and I would rather not give it friendship. So I use a small local struct holding a reference to the flag that resets it in its destructor. That keeps the reset working on exceptions, which matters because a failed mission read must leave activated false and starting_ false so the next activation starts over.

The header also gets a small realignment of two comments. Tests should check three things. A reentrant FormActivate during the dialog does nothing. A throwing mission read clears the flag. Two Game objects no longer block each other.